When the database repairs its table chains, it walks the metatable's row list by following raw next links, bounded only by a count. A damaged link can lead it to a record that is not live or lies past the end of the file. The walk should stop at damage, the same way scans and cursors already do.

Today repairTableChains repairs the metatable's chain and then follows the `next` field from `firstRow`, calling repair on each id. It guards only against running forever, with `n++ < currIndexSize`. It never checks that an id names a live record, that `currIndex[id]` plus the record fits the file, or that the record links back to the one before. So a bad link makes it dereference `baseAddr + currIndex[id]` for whatever the index holds. The query scan, the cursor step and the reconciliation search each had their own checks for this. The shared dbRowWalk over dbRecords now collects them, so I use it here too rather than adding yet another local check.

The walk takes its figures from dbRecords::current once, at the start. That is sound only because repair rewrites links in place and neither allocates nor moves the mapping, so I state that in a comment. repair(dbMetaTableId) runs before the walk, so probably the metatable chain is already sound when it is walked. A test should give the metatable a next link that points to a freed id, and another that points past the file, and check that repair stops there without faulting. It should also check that an intact chain still gets every table repaired.